Several UI tests each hand-roll the same loop that scans a rectangle of a screenshot every half point, looking for a pixel of some colour. One test file keeps a private helper for it, and others copy the loop inline. This scan should be one shared testing utility, so the tests stay short and all scan the same way.

Right now this test file defines a local anyPixelIn in an anonymous scope. It walks y and then x from the rect's origin up to, but not including, CGRectGetMaxY and CGRectGetMaxX, in half-point steps, and returns true at the first pixel that passes the predicate. The web engine test writes the same nested loop by hand with a dark flag, and the agent lookup test has its own redIn lambda. I'll move the function as it is into the dv::testing namespace beside near and show, and declare it in the shared header. The header already includes functional, so no new include is needed there. The function body stays identical, so the exclusive upper bounds and the half-point stride keep the same behaviour.

After that I delete the local copy here. Its call sites should then resolve to dv::testing::anyPixelIn, which probably needs a using-declaration or qualified names; I need to check that. The two other tests switch to CGRectMake calls that describe the same regions they scan now. For the heading test that is x from 16 to 96 and y from 92 to 112. For the red check it is the 240–340 and 20–180 columns, both over y from 300 to 420.